Media and view objects send play, pause, resume, restart, setVisible, setVolume and similar calls to their QML item as queued calls. Today every such call is routed through the application object and then run directly on the item. That means it runs on the application object's thread, not necessarily the thread that owns the item, and it adds a layer of indirection on top of what Qt already does for queued calls. The queued calls should be delivered to the item itself, in the item's own thread. A missing or deleted item should still be skipped quietly.

Right now the protected static invokeQueued helpers in QmlBaseView take a QPointer<QObject>. They post a lambda to QCoreApplication::instance() with Qt::QueuedConnection, and that lambda checks the pointer again and calls the method with Qt::DirectConnection. The accompanying comment depends on the item only ever being touched on the GUI thread. That holds only if the item shares the application object's thread. If it does not, the "queued" call actually runs on the wrong thread. The pattern is also more complicated than it needs to be. When a QObject is destroyed, Qt discards the queued meta-call events still pending for it, so posting straight to the item already covers the case of an item deleted in the meantime. Posting to the item also runs the call in the thread that owns it.

So I am changing both overloads to take a plain QObject*. Each one returns early on nullptr and otherwise calls QMetaObject::invokeMethod on the target with Qt::QueuedConnection, passing Q_ARG(QVariant, argument) in the one-argument form. The header declarations change to match, and the QCoreApplication include is no longer needed. A QPointer would still convert implicitly at the call sites, but I am passing m_item.data() everywhere. That includes setVisible in QmlBaseView and, in VBaseMedia, the constructor's play and the calls in slotNetChange, pause, resume, restart, controlPageSwitch and setVolume. If m_item is already null, data() gives nullptr and the call is skipped, just as it is today. Any other subclasses that call invokeQueued probably need the same edit, so I still need to check them.

Tests should pin down several things. Calling pause, resume or setVolume with a null item must do nothing and not crash. Deleting the item after a call is queued but before the event loop runs must neither crash nor deliver the call. An item living in another thread must receive the call in that thread. The QVariant argument, such as the volume or page switch type, must arrive intact.